The touch-mode simulator can only act out the controller behaviour it is told to have through its options. There is no way to capture one real or simulated session and play it back later, so a bug report's exchange cannot be reproduced exactly and regressions in what the tool sends go unnoticed. The simulator should be able to write a session to a trace file with `--record` and answer from such a file with `--replay`. A replayed session must give the tool identical output, and any command the recording does not contain must go unanswered and be reported on stderr.

Today the simulator's behaviour comes entirely from its options: `--mode`, `--model`, and the slow, unanswered and vanishing controller options that the existing SimOptions tests drive through `run_tool_on_sim`. Each run builds its answers from those settings. Nothing of a session survives the run, so there is nothing to compare a later run against.

I want a recording that a second simulator can play back with no knowledge of the first one's settings. The trace is plain text and starts with a versioned header, `# tmode report trace 1: seconds, > written or < read, bytes`, so a person can read it and the format can change later without confusion. Each line holds a time, a direction and the bytes. During replay the simulator answers a written command only when it matches the next one in the recording. I prefer this to looking up replies by command, because a tool that sends commands in a different order should also count as a difference. When a command is off the recording, the simulator stays silent. The tool then waits out its attempts exactly as it does with an unanswered controller. At exit the simulator reports the mismatch as "commands off the recording; first: command 4: expected nothing, got …" with the received bytes in hex.

Edge cases: a replay file that cannot be read is a usage error. The simulator must exit 2 with "tmode-sim: <path>: cannot be read". A truncated recording, where the final command and its reply are gone, leaves the tool asking for something past the end of the recording. That is the "expected nothing" case.

The tests need a temporary directory, so they include a scratch-dir helper with `file`, `read_file` and `write_file`. I still need to check whether it already has all of these. One test records `-g` with mode 3 and model PLVX-7100, checks the header, replays the trace and requires identical stdout and exit 0, then checks the missing-file error. The other test cuts the last exchange out of the trace and requires a nonzero exit, "(E) Get Touch Mode Fail" on stdout, and the off-recording message on stderr. It waits out retries, so it carries the Slow prefix.